The chunk intake header still documents its locking only in comments: the producer's ring state and the intake's per-cause report marks and sequence counter say "guarded by mu_", and nothing holds the code to that. The rest of the runtime is moving to locks that clang's thread-safety analysis can check. This header should follow, so the compiler catches an unguarded access, a missing lock, or a lock taken in the wrong order between the intake and a stream producer. No runtime behaviour should change.

Today both classes hold a plain std::mutex. StreamIntakeProducer guards producer_ with it, and ChunkIntake guards reported_ and seq_ with a mutable one. Only comments tie the fields to their locks. There are two entry points on the producer. push is the public one. push_locked is private and reached by ChunkIntake through a friend declaration, so intake probably holds its own lock and then takes the producer's lock around push_locked. That is a two-lock nesting whose order exists only in the code's shape.

I'll switch both locks to the project's annotated types::Mutex and turn the comments into GUARDED_BY on producer_, reported_ and seq_. Each entry point gets the contract it actually has. push and intake take their lock, so they are EXCLUDES(mu_). push_locked and first_report expect the caller to hold it, so they are REQUIRES(mu_). For the nesting, I'll mark ChunkIntake::mu_ ACQUIRED_BEFORE(StreamIntakeProducer::mu_). That states the order in one place instead of leaving it to convention, and the friend declaration makes naming the producer's private lock legal. Beyond replacing <mutex> with the project header, I'm not touching the data layout or the statistics atomics. full_dropped_ and nonfinite_dropped_ stay relaxed atomics with no annotation, since they order nothing.

The source file has to follow. Wherever it uses std::lock_guard or std::unique_lock on these locks, it needs types::MutexLock, the same swap the doorbell, mirror and fake helpers are getting. last_seq is const and reads seq_, so it must lock the mutable mu_ or the analysis will flag it. I should also check that intake really holds its own lock when it calls into the producer. If it calls push_locked, the analysis needs to see the producer's lock acquired in the same scope. If it calls push, the EXCLUDES holds naturally. The acquired-before check is probably only enforced under clang's beta thread-safety flag, so I'll look at which flags the build turns on.

Behaviour stays the same, so the existing intake tests should pass unchanged. The real check is a clang build with thread-safety warnings as errors compiling this header and its source cleanly. A quick local experiment is worth doing: read seq_ without the lock, or call push_locked unlocked, and confirm the build rejects it. That shows the annotations are live rather than expanding to nothing.